When the app's main loop comes back from waiting for input, nothing records why it woke. It could be desktop input, posted records, a wake-up from another thread, the single-instance notice, a signal or a hover timeout. We want each wake-up counted by its real cause, so idle CPU use can be understood.

This file is the message-only window service. Its WaitEvents returns 1 when it was woken or when records were posted, and -1 otherwise, because it has no desktop to wait on. The window service interface is gaining a pure virtual that reports what ended the last wait returning 1, as a set of waitend bits. So this class has to implement it, or it and the classes derived from it stop compiling. I'll keep the answer in a protected endedBy_ member set to 0 and return it from WaitEndedBy. It is protected rather than private because derived services write it themselves: the SDL service fills in queued, signal, desktop and notify bits, and the headless one sets the desktop bit when input is pending.

The base WaitEvents should build endedBy_ from the woken and posted bits and return 1 whenever that value is nonzero. That way the return value and the reason always agree. Both bits can be set at once. Tests should check that a Wake gives kWoken and that a posted record gives kPosted.